Every end-to-end test in the vendor app writes the same small helpers again. The carriers test has them, and so do the lottery payout test and the menu test. They cover reading the names on listed cards, finding a card by the text of one of its parts, filtering the fake service's logged requests by method and path, printing that log for failure messages, and parsing a request's JSON body. The copies have already started to drift apart. The journey test support should offer these once, so the journeys stay short, behave the same way, and a fix only has to be made in one place.

Among the carriers test's private helpers are four of this kind. cardNames walks journey.allListed("carrierCard") and reads each card's "carrierName" child through e2e::textOf. card does the same walk and returns the first card whose name matches. count filters service().requestsTo(path) by the "method" field and returns the number of matches. requestList joins every logged request into a string of "METHOD path" items for QVERIFY2 messages. The test also parses request bodies inline with QJsonDocument::fromJson on the "body" string, and it does that in two different ways. For the PATCH it takes .first() of requestsTo(kAdd), without checking the method. For the POST it loops over all requests to kAdd and keeps the last match.

The lottery test has almost the same code. Its requests helper returns the matching lines rather than a count, it has its own requestList, and it has a file-local bodyOf. The menu test has another requestList and another bodyOf, and its foodCard uses findChild<QLabel*> and label->text() in place of textOf. None of this is specific to a screen. It belongs on Journey, which already owns the service and allListed.

So Journey gains requests(method, path), which returns the lines from service_.requestsTo(path) whose method matches. It also gains requestList(), and listedTexts(name, part) and listedWith(name, part, text), which are built on allListed and textOf. bodyOf becomes a free function in the e2e namespace. I keep the count out of the API: returning the lines lets callers use .size() for counts and .first() for bodies. One shape covers both the lottery and carriers uses and avoids a second near-duplicate helper.

In the carriers file, cardNames and card become one-line calls to listedTexts and listedWith. count and requestList go away, and so does the QJsonDocument include, since nothing here parses JSON directly any more. Every count(...) becomes journey.requests(...).size(). One edge matters here. Taking the POST body now comes from requests("POST", kAdd).first(), not from the last matching line. That is only equivalent because the wait just before it requires exactly one POST. The PATCH body is also read from requests filtered to PATCH, not from whatever was logged first on kAdd. If a GET or other call ever reached that path first, the old code would have read the wrong body, so this tightens the check. statusOf stays as it is, because it reads a chip on an already-found card.

The other journeys move over in the same pass. The lottery and menu tests drop their local requestList and bodyOf and call journey.requestList() and e2e::bodyOf. The lottery test also drops its requests helper, and the menu's foodCard goes through listedWith. That menu change means matching by textOf instead of QLabel::text. That should be the same for a label, but it is worth confirming textOf handles QLabel that way. discountCard matches on something other than a child's text, so it probably stays local. The Journey header also needs declarations for the new members and for e2e::bodyOf, with QJsonDocument included where bodyOf is defined.

This is a refactor, so the test is the existing journeys passing unchanged in meaning. The carriers run still has to see exactly one PATCH and one POST on kAdd with the right phone number and OTP. It should see at least one GET on kManage, exactly one and then two GETs on the flip path, no request to the carrier's own manage path while switching, and one DELETE on removal. The card lists before and after should stay the same. If anything fails, requestList should still print the logged requests since the last mark.